The value that the shell builds at startup is called a "context" in comments and function names, but its type is still `platform::webview::AppConfig`. Callers, tests and the builder should all use one name for it. That way the startup path reads consistently and nobody mistakes it for a separate configuration object.

Right now `build_context_on_thread` runs `build_app_context()` on a thread with an 8388608-byte stack and returns the result typed as `platform::webview::AppConfig`. `run_app` holds that result in a local named `context` and passes it to `builder.run`. The header comment already calls this "the application context", and it holds identity, windows, schemes, assets, the icon and grants. So the type name is the part that is out of step, and renaming the type is better than renaming the functions back to "config". The platform type presumably becomes `AppContext`, and that has to be checked in the webview layer.

Here only the three type mentions change. The thread size, the fatal message and the `std::move` into `builder.run` stay exactly as they are. The declaration and definition of `build_app_context` need the new type too. The test `FakeApp` needs its member renamed, and its `config()` override becomes `context()`, to match what is probably a renamed virtual on `App`. No behaviour changes. A clean build plus the existing tests that read the fake app's context are enough to pin it down.